The main window has an About command, but right now choosing it does nothing. It should open an about box in the language and character set the window is currently showing, with its hidden tune. The tune's temporary file must not be left on disk, whether the window is closed through its own close command, with Alt+F4, or by a close request from outside.

Run() opens the main window, starts the update check and pumps messages, but nothing is wired to the window's about hook or its before-close hook. The window already lets me set an about handler and a before-close handler, and its comment says CLOSE runs the before-close handlers first. To follow the live language, the window has to expose its current translation and charset, so I'm adding accessors for them there. In Run(), after window.Open() succeeds, I create the tune object. It takes the system, the win32 multimedia command sender, a lazy loader for the EEGG resource and the window handle, which names the file. The about handler builds a ui::AboutBox from whatever translation is showing at the moment it runs, then shows it modally over the window.

Stopping only in the CLOSE handler isn't enough. Alt+F4 or an outside close once idle probably skips that path. So I also call StopAndDelete after the loop ends, which means it must be harmless to run twice or with no file present. Tests should cover that: both paths leave no file behind, a repeated call does no harm, and a language switch changes the about box's caption.